The Test window's status panels, the connection clock and the scan total, show English words even when the window runs in another language. Someone using the Japanese or Chinese interface sees mixed languages, so both panels should read in the window's language.

TestSession already receives a qsp::InterfaceText when it is built, next to the state, pump, serial link and view, and it uses it for what it says in the text box. The clock and total panels, though, probably get their label words from fixed English text rather than from that InterfaceText, so they ignore the language. I'll look the words up through the session's InterfaceText and not the process locale. The command-line tools follow the locale, but this window has its own language setting, and the panels have to match the rest of the window.

Only the words should change. The numbers and spacing stay as they are, so the clock still reads like "0: 1: 1". A translation may bring its own punctuation, such as the full-width colon in the Japanese total. The lookup needs entries for each interface language, and English must read as it does now. The test builds a session with Japanese text and a terminator setting of 2, activates it and advances the pump 61 seconds. It then expects the clock to read "接続 0: 1: 1". After one poll of "A\r\n" it expects the total to read "合計： 1".